Inserts through the YDB adapter are fragile. When a commit's outcome is unknown (UNDETERMINED or a transport failure), the retrier runs the insert again. The row may already be there, so the second run fails on its own key, and a write that succeeded is reported as failed. A multi-row insert should also go to YDB as one statement instead of being sent value by value. Dotted table names such as "schema.table" should resolve to the table in that directory. A busy cluster's first answer when the datasource is created should be retried the same way as any other call's.

Right now doTx calls ydb::Retry with idempotent fixed to true for every statement, and it marks the lease broken when classify says a new session is needed. prepare and execute do not separate inserts from updates or deletes. So an insert that hits UNDETERMINED is run again. The test that exists today expects exactly that: two executions after an UNDETERMINED answer. For an upsert that is fine. For an insert it is wrong, because the first attempt may have committed, and the repeat then collides with its own primary key.

I will add an idempotent flag to doTx. I still want session acquisition retried no matter what the statement is, since taking a session sends nothing of the statement. So the outer Retry keeps idempotent=true, and the decision moves inside the op. When the statement is not idempotent and classify(err, true) would retry but classify(err, false) would not, I return ydb::Final(err) so the retrier stops. Wrapping the whole call in Retry with idempotent=false would be the wrong choice here, because acquisition failures would then stop being retried for inserts.

prepare and execute take an insert flag, and an insert's rows go through ydb::buildInsert as a single List<Struct<...>> parameter read with AS_TABLE. That has two effects. A multi-row insert becomes one statement with one parameter, and every row gets the same struct type, so a nullable column's values become Optional. That affects selects too: a nullable Date parameter is now declared Optional<Date>, and the select test needs updating to match. GetSchema turns dots into slashes before DescribeTable. In New, the first session acquire goes through Retry, so OVERLOADED on the first answer no longer fails creation.

Tests should pin down several things. The exact insert text: TablePathPrefix, a single DECLARE of the list, and the select from AS_TABLE. The row values, including null flags. A single execution when the insert meets UNDETERMINED. Creation that succeeds after an overloaded CreateSession. A RESOURCE_EXHAUSTED message-size failure that is not retried. The header comments for InsertQuery, GetSchema and doTx have to describe the new behaviour as well.